The benchmark prints each timing next to its bare-SQL yardstick, and it prints the memory figures for the million-row history grid. It never says whether a figure is good enough, so a reader has to remember the targets and work out each ratio by hand. Each line should state its goal and say plainly whether the goal is met. The goal for timings is at most 1.5 times the bare statements, and for the grid it is a peak below 200 MB. This lets regressions stand out at a glance.

At present `report` prints the name, the measured milliseconds, the bare-SQL milliseconds and their ratio, and then stops. The line for the million-row history reports rows fetched, resident size, the size before and the peak, and it reads the peak straight from `statusKb("VmHWM:")` inside the printf arguments. Neither line carries a target. The sibling benchmarks are getting the same treatment with their own ratios and time limits. Here, though, every figure has the same goal, which is to stay within 1.5 times its bare statements. For that reason I keep `report`'s signature unchanged and keep the 1.5 as a local constexpr inside it, with a comment, so that no call site has to change. The comparison is inclusive (ratio <= goal), and the printed goal uses the same constant, so the text and the verdict cannot disagree.

For the memory line I read VmHWM once into `peakMb`, and I use that single value both for the printed peak and for the strict "< 200" check. Reading it twice could give two different numbers. The verdict words "met" and "NOT met" match those used elsewhere. This makes a failure easy to grep for, but the program still exits normally, because it reports and does not enforce. I also put the include list back in sorted order while I am in the file. There is no separate test to write. Running the benchmark should show the goal text and a verdict on every timing line and on the memory line.